When a house system (for example Koch) is picked from the main menu while a chart wheel is open, the open wheel does not pick it up: its header and house cusps keep the old system. The change should make it recompute the charts and redraw the open wheel in place, the same way confirming a data page already does, and not close it.

The existing test shows that pressing OK on a data page recomputes the charts and redraws the open wheel. The wheel's DualOuterLongitudes then track wb.Charts.Diurnal.Longitudes, and the transit page names the person. A house-system command such as CommandId::HouseKoch on the main menu probably only stores the choice, or it recomputes without touching the wheel. Either way the wheel keeps stale cusps and a stale header. I want that menu action to go through the same recompute-and-redraw path as the OK button, so both stay consistent. Otherwise the wheel could be closed and rebuilt, which would lose the window.

The test should trigger the action and flush deferred deletes, so a close-and-reopen would show up as a null wheel pointer. It should then assert that the wheel still exists, that wb.Charts.HouseSystem is Koch, that InnerWheelHeader[7] reads "Koch", and that the wheel's Cusps equal the recomputed natal cusps.